The post-transition step in the behaviour state machine runs on every touch frame, even though most frames change no state. It should do no timer or rule work unless the frame actually moves between states, while keeping exactly the same timers, finger-ID swap arming and click permission on real transitions.

Today `ApplyRulesAfterTransitions` calls `TimedState` once per entry in `timers_I` on every pass, whether or not the state changed. It then checks `kGestState` to arm or disarm `SetArmFingerIDSwap`, and returns early only when `Staying(kGestState)`. Every other unchanged pass falls through to the `Entering(0)` rules and whatever follows. That is wasted work on the frame path.

My fix is to return at the top when `mNextState == mCurrentState`. On a pass with no change, `Entering` and `Leaving` should both be false, so nothing downstream can fire. If states are plain values, the old `Staying(kGestState)` return probably becomes redundant, because staying implies no change. I still need to check whether `Staying` can be true during a real transition, since that would let the later rules run where they did not before.

For each timer I will call `SetTDTimer` with `timed.length(*this)` on entry and `CancelTDTimer` on leave, instead of going through `TimedState`. That also avoids computing the length when it is not needed. I should confirm that `TimedState` did nothing more than this.

Tests should check that a timer is armed on entry and not re-armed while the state holds, that it is cancelled on leave, that the swap arm toggles only at the `kGestState` edges, and that `mClickAllowed` is set on entering idle.